When a file is named by the key itself, the JSON result hides it, but the lines printed on a successful run do not. "Encrypted … into …", "Decrypted … into …" and the "File:" line of package inspect quote the name as given. The show verb and the window's message about a recording it could not write probably do the same. Any line that quotes a file name, on stdout or stderr, in text or JSON mode, should hide what may be a key. The output should never repeat it.

Today the package verbs build their success lines with util::TerminalText around the quoted file names. That escapes odd bytes for the terminal and nothing more. So a plain script called after the key, or a package or output path that holds it, prints the key in full on stdout. The JSON result already hides such a name, which makes the text lines the odd ones out. The fix is to route those names through util::MessageText, the same treatment messages get. I keep TerminalText for the ModuleName in the header, because that is package content, not a file name.

Redacting only the JSON would leave stdout open, and scattering ad-hoc checks per verb would drift. A single message-text helper used wherever a file name is quoted keeps every line consistent. The package verbs are clear, but the show verb's output and the window's failed-recording message still need a look to confirm they go through the same path. I'll also update the comment above Fail to say that every line quoting a file name hides a possible key.

The test should name every file after kKey: the plain script, the .sfw package, the decrypted output and a copied .svo. It runs package encrypt, decrypt, inspect and show, each with and without --json. Each run must exit 0 and print "<hidden>" on stdout. Neither stdout nor stderr may contain the key's first eight characters. When the build has a window, a simulated run that records into a folder named by the key should exit 2 and say "<hidden>" on stderr without the key.